The source tree's formatting is inconsistent. Namespace-closing comments use one space before the `//`, some lines run past the column limit, and short bodies are wrapped in one place but kept on one line in another. Reformat the code to one uniform style so that future changes show only real edits, with no change in behaviour.

In this file, the anonymous namespace that holds kFilter and kRecentCount closes with a comment that has only one space before the `//`. In MenuOpenClick, the QFileDialog::getOpenFileName call with the Russian dialog title runs past the column limit the rest of the tree is moving to. Neither is a bug, but across files the same constructs are formatted differently. That produces noisy reviews and whitespace churn whenever someone touches nearby code.

I am applying a single formatting pass to the whole project rather than fixing lines by hand, since other files need the same treatment. That means two spaces before trailing namespace comments, long initializers broken after the `=`, and short function bodies collapsed onto one line when they fit. Here the closing brace gains the second space and the call to getOpenFileName wraps onto a continuation line. Only whitespace changes, so the existing tests should pass unchanged. The real check is that a rebuild succeeds and the formatter reports nothing further to change.